The engine tests build the engine's command line by hand in many places: the switches, the quoted "-otempdir:" argument, the game folder and the patch file, plus a separate listing form. Each test file has its own copy of this, and the useful "game, temp and patch in a scratch folder" fixture is private to one file. The copies can drift apart, and a change to how the tool builds the line would have to be repeated everywhere. I want one shared way to lay out a game and run the engine against it, used in this file too, with every test checking exactly what it checks today.

Three places in this file spell the engine line out themselves. `SharedEdits::apply` glues the switches, `q("-otempdir:" + temp)`, the game and `p.rtp` together. The hostile-path loop does the same for "-u ", "-u -i " and "-u -j ", and then writes its own "-l  " listing line with two spaces. The read-only test's `apply` lambda is the third. Each one also sets up its own `Scratch` with a game folder, a temp folder made by `make_dir` and a patch file. Another test file already has a `Game` struct that does exactly this setup and running, but only inside that file. The helper header has `Install::line` and the full-volume tests have their own `apply_line`, both building the same string.

I am moving `Game` into the shared helpers and adding a free `run_line(switches, temp, game, patch)` there. `Install::line` and the full-volume tests will call it, and so will `Game::run`. `Game::run` keeps its special case: "-l " becomes the "-l  game patch" listing line, with no temp dir. The hostile-path loop crafts its patch with `static_cast<uint32_t>(i % 4)` so that all directory codings get covered. The private `Game` always used `kDirCompactDeflate`, so the shared crafting constructor gets a `dir_coding` parameter. Its default is `kDirCompactDeflate`, so the file it comes from keeps its behaviour. `run` takes a `kv::Reporter&` so that any reporter can be passed in, not only `Recorder`.

`SharedEdits` becomes a `Game`. The awkward part is that the base constructor needs both trees before the derived members exist. I could keep `SharedEdits` as its own struct and only swap in `run_line`, but that would leave a second copy of the old/new/temp/build setup. So the tree construction goes into a free `shared_edits()` that returns the pair. `SharedEdits` then takes that pair as a defaulted constructor argument and hands both halves to `Game` and to its own `old_tree` and `new_tree` copies, which tests probably still read. `apply` still removes and rebuilds the game from the given tree before running, with "-u " as the default switches. `Game` now creates the game at the old tree up front, which the old fixture did not do. That is harmless, because `apply` always removes the game and remakes it first.

In the hostile-path loop, the `outside/victim.txt` tree still has to sit beside the game in the same scratch root. Otherwise the snapshot would not catch writes that escape the game folder. So I create it through `g.s.sub("outside")` and snapshot `g.s.path()`. The crafting constructor builds only the game, temp and patch, so the snapshot covers the same kind of layout as before. The `data/keep.txt` game tree carries over unchanged.

The read-only test works across three versions with its own scratch, patches `p12`/`p23` and a kept game, so it does not fit `Game`. There I only use `run_line` with its own temp, game and patch paths.

No behaviour should change. The existing assertions are the check: `kRcPatchHostile` with exactly one refusal message and an unchanged snapshot for each switch set, an empty event list for the listing, the shared-edits results, and the read-only attribute checks. They should all pass unchanged, which shows that the shared line is the same string as the hand-built ones it replaces.